The GUI test sources for the staff locator screen, and the sibling tests for the boards and the check-in and check-out windows, no longer match the project's code formatting style. Access specifiers are indented, short `if` bodies sit on their own lines, and initializer lists, data-row chains and long calls are laid out by hand. Every later edit to these tests therefore drags in unrelated whitespace noise, and a formatting check would flag them. The tests should be brought into line with the project's formatter settings, with no change to what any test checks.

Right now the locator screen test lays out `private slots:` indented by two spaces and splits one-statement `if` bodies onto the next line, as in `enabledNavigatorButtons` and the label lookup in `layoutAsStored`. It packs several key/value pairs per line in the `addStaff` initializer for "Smith, Ann" and packs several strings per line in the `labels` list. It keeps each `QTest::newRow(...) << a << b` chain on one line, and lets a few `QCOMPARE` calls and one `exec` call run past the width the rest of the code respects. None of this is wrong in behaviour. It just isn't what the project's formatter produces, probably because these files were written or last touched without running it.

The fix is to run the formatter over the test files and take its output as it is, not to hand-tune. That gives `private slots:` flush with the class body and short `if` statements joined onto one line. Initializer lists that no longer fit become one element per line. Streamed data rows break after each string literal, and the over-long calls wrap their trailing arguments under the opening parenthesis, except the `exec` call, which breaks right after it. I could instead loosen the formatter configuration to match the existing layout, but the other test files and the production code are the reference, and bending the config to fit a few files would just move the drift elsewhere.

The result looks odd in places. Short newRow chains such as `<< "Sm" << "Smith, Ann"` end up split over two lines, and in the other files a non-string value like `<< true` or `<< 25` stays glued to the preceding literal. That is how the formatter treats chains of string literals. Fighting it with format-off markers would defeat the point of having a consistent tool-owned layout, so I accept it. The `boxes` and `fields` lists keep their column-aligned packing, because the formatter leaves them that way.

What needs care is that nothing semantic moves. The data rows for `search` must keep every pair intact and in the same order, including the row with the overlong "Smithson-Whitfield, AlexaZZZ" input, whose continuation line only shifts its indentation. The SQL in the refresh test and the `scalar` query must stay byte-identical, as must the `QRegularExpression(".*NAMEIndex.*")` pattern and the `expectMatching` arguments that only rewrap. The trailing space in "Time Left " must survive. I also have to confirm that the two-line `if` statements I join still have a single statement as their body, so joining them cannot pull anything else under the condition.

The same pass applies to the sibling test files for the boards and the check-in and check-out windows. They have the same indented access specifier and newRow chains packed several values per line, and the boards test also has a packed `addStaff` initializer. Any remaining test files in the suite probably need a look as well, so the whole directory ends up consistent in one go and not file by file.

No new test is needed, since there is no behaviour to pin down. The existing data-driven cases for search, the navigator order, the board buttons and the missing-index prompt should all still pass with the same row names and expectations. A formatter dry run over these files should report no further changes, and that is the check that keeps them from drifting again.